The connection manager's state listener runs on whatever thread changed the state, usually the manager thread. Every listener therefore has to post its own work to the main thread, coalesce bursts of changes itself, and guard against the window being gone by the time that work runs. The main window does all of this by hand. I want the listener to run on the main thread, soon after connecting, connected, ready or disconnecting may have changed, and only once for a burst of changes, so a listener can touch the UI directly.

Right now NotifyState takes m_ListenerLock and calls m_StateListener on the calling thread, then calls WakeMainThread. The header's rule for that listener is that it may only schedule work and never wait for the main thread. The main window obeys it by keeping its own m_StateRefreshQueued atomic. Its listener posts a "StateChanged" call through PostToMainThread, holding a QPointer to the window, and that call runs RefreshUI if jvtRefreshUI is active. The manager already has a coalesced main-thread post: WakeMainThread posts at most one "look again", guarded by the shared m_MainThreadWakePending flag. So there are two parallel mechanisms that do almost the same thing.

I will fold the listener into the existing wake. The shared atomic becomes a shared struct, TMainThreadWake, holding Pending, a StateChanged flag, and the listener. WakeMainThread takes a _StateChanged argument, and NotifyState only calls WakeMainThread(true). The posted call clears Pending first and then exchanges StateChanged, running the listener if the flag was set. A change that arrives while a post is still queued is picked up by that post. A change that arrives after Pending was cleared posts again, so no change is lost. A plain Wake never runs the listener. Because the listener is now touched only on the main thread, SetStateListener needs no lock, and "clear it" means exactly that. The struct is shared with the posted call, so a call that runs after the manager is gone still finds valid memory.

The main window's listener shrinks to a lambda capturing this. I still need to check that the window clears the listener, or that the manager is gone, before the window is destroyed, because a queued call could otherwise reach a dead window. The window also drops its <atomic> and MainThreadCall includes. Tests should pin down four things: the listener runs on the main thread; a burst of changes gives one call; a wake with no state change does not call it; and a cleared listener is never called.